Every game module repeats the same boilerplate: a pair of free functions that build the game object and hand it to the generic search or the generic replay, and a hand-written loop that sorts the non-empty columns and writes them into the position key. The free-cell games (FreeCell and Seahaven Towers) carry their own copy of both. Fold them into the shared machinery so each game only says how it is built. Solving, replay and position keys must behave exactly as before.

Right now `SolveCells` builds a `TCellsGame`, with towers chosen by `p.Game == GI_SEAHAVEN` and reductions taken from `limits.Reductions`, and passes it to `RunSearch`. `ReplayCells` builds the same object with reductions forced to true and passes it to `RunReplay`. Spider and Queen Italy have the same pair, and Indian is moving onto a shared waste-and-columns base. I want every game to offer one static `Make(position, rules, reductions)` and export a single entry, `CellsEntry()` returning `EntryOf<TCellsGame>()`, so the generic layer does the dispatch. Spider's `Make` ignores the reductions flag, as it does today. Replay used to hardcode `true` for Cells and Queen Italy, so I need to check that the generic replay path still passes true through `Make`. Callers of the old Solve and Replay functions, probably a dispatch table somewhere, must switch to the entries.

For the key, Cells sorts the non-empty columns by their bottom card and writes each one followed by `NoCard`. Spider sorts the whole column lexicographically instead, and Queen Italy does so once the base is chosen. Since no two columns share a bottom card, a lexicographic sort gives the same order as sorting by bottom card. That means Cells can use the shared `s.Cols.AppendKey(key)` and its keys do not change. Empty columns still have to be left out and the separator kept.

Tests should check that the key for a given state is byte-for-byte unchanged for both ten-column Seahaven and eight-column FreeCell. They should also check that a solve followed by a replay still succeeds with reductions turned on and off.